The picture tests draw into an X window and check what it shows, but nothing ever checks that Qt itself stays out of that window. If Qt tries to paint it, QPainter warnings appear in the log and the tests still pass. Make any such warning fail the test.

The fixture's SetUp creates the connection, the window, a form and a TXcbPicture, then asserts that the picture exists. TearDown deletes the form, resets the picture and disconnects. Any Qt log output during the test goes to the default handler, which only prints it. So a regression where Qt tries to paint the window would only show up as QPainter noise in the log.

I'll install a message handler at the end of SetUp and keep the previous one. The handler counts messages whose text starts with "QPainter", then passes every message on to the previous handler if there is one, so normal logging is unchanged. Because qInstallMessageHandler takes a plain function pointer, the handler has to be a static member, and the saved handler and counter have to be static inline too. I'll make the counter std::atomic<int> because warnings may come from another thread. TearDown puts the old handler back after the form is deleted, so warnings raised during destruction still count, and then expects the count to be zero. One catch: the counter is never reset, so once a test fails, later tests would see a nonzero count too. It probably needs to be zeroed in SetUp.